Status calls pass a bare number for the step, for example 0 for a plain message and 1 for uncompressing. The number says nothing about its meaning, and nothing stops a value that has no step. Call sites should name the step so the reader, and the compiler, can tell which check mark moves.

In the description reader, ShowStatus is called with 0 when FILE_ID.DIZ or DESC.SDI is found. Inside the status screen, 0 means "no step": MarkStep is skipped when the step is 0, and any other value becomes the screen row as step + 1. The meaning lives only in that comparison. Adding named constants would still let any integer slip through. A scoped Step type with Message as the no-step value stops that. The screen code converts a Step back to its row through StepIndex, and the draw loop stops at the UpdateWildcat row when no Wildcat config is loaded. Here I only swap 0 for Step::Message.

Every other ShowStatus caller has to move over in the same pass: the list processor, extraction, and the file pipeline. There the Compress step was 4 and UnCompress was 1. I also sort the state/ includes into place. A test should pin two things. Message must set no check mark. Each named step must still land on the row it had as a number.